When reading a source fails partway rather than reaching its end, a pass just ends silently, exactly as if the input had ended. The user cannot tell a truncated read from a complete one. A read failure should end the pass with a message naming the source, "入力ファイルから読み込めません" followed by the path, and the exit code should be unchanged.

A read error on the source seems to be treated the same as end of input. The pass stops and prints nothing, so a pass cut short by a failing device looks like a clean finish. I want the pump to tell an error apart from EOF. On an error it should print "－ 入力ファイルから読み込めません " plus the source path, then end the pass. The exit code should still be 0, which matches the nearby messages for an output that cannot be created and an input that cannot be opened. The stream-pump and file-reading code still needs a look to find where the read result gets collapsed.

The test needs a file that opens fine but fails every read. On POSIX, /proc/self/mem read from offset 0 does that with EIO, so I skip the test when that path is not readable. The program seems to map a "\\.\pipe\" name onto the temp directory, so I symlink a per-pid name there to /proc/self/mem and pass it as the pipe source. The test then checks for the exact message line and exit code 0, and unlinks the symlink afterwards.